The startup sweep closes the programs of the installed products, but it leaves no record of what it found or did. When something goes wrong on a customer's machine, support has no way to tell which products were detected, how many programs were closed, how many had to be forced, or which ones kept running. Every run should leave that account in the run log, next to the rest of the update's story.

Today StartupSweep builds the list of program names from the ticked product boxes plus kAlwaysClosed. It makes a single terminator.terminate call and returns only report.left. The counts of closed and forced programs are dropped, and nothing says which products were detected. The help text and the platform files are gaining a run log with a default path per system, and the update command is starting to write its causes there. The sweep is the first step of every mode, so it should write to that log too.

I'll keep the TerminateReport and loop over kProducts again, collecting the captions whose box value is 1. When none are ticked I write "nessuno" so the line is still readable. I log closed+forced and forced separately, then one line per entry from notClosedLines(report.left), reusing the existing wording. Finally I move report.left out. A test should check the product line, the counts for the no-product case, and that the left-running lines match notClosedLines.